The main window never connects anything or hangs up. Connect only asks for the session password, and Disconnect does nothing. When the connection is lost, a warning appears but the session stays open. Closing the window while connected hides it and waits for a disconnect that never starts, so only the deadline timer ends it. The window should start a real connect and a real disconnect. It should hang up on connection loss and when it is closed. When a job finishes, the window should clean up after it, including resetting the progress display and handling a failed connect.

Right now the main window works out "connected" from gApp.openConnections, and the command handler's ConnectCurrentProfile stops after PrepareConnectPassword with a comment saying the engine takes over. OnJobDone receives only a flags word in lParam. It decrements gApp.runningJobs, clears the status texts, invalidates the panes for the two refresh bits and destroys the window on kDoneDestroyWindow. Those three flag constants are defined locally in this file. CMD_DISCONNECT goes to the unhandled group. WM_CONNECTION_LOST only shows IDS_CONNECTION_LOST. CloseMainWindow sets gApp.closing, hides the window and arms kTimerCloseDeadline, but nothing ever starts the disconnect whose completion the comment expects.

The engine now exists. Jobs are EngineJob objects started with StartJob. Each job posts or sends WM_JOB_DONE with the job pointer in wParam and its completion flags in lParam. The engine header defines the completion flags as uint32_t, including kDoneConnectFailed. So the local constants have to go, or they will clash with the header's names. OnJobDone also has to take both parameters and own the job's lifetime. StartJob increments both gActiveJobs and gApp.runningJobs, so OnJobDone should call JobCompleted instead of decrementing runningJobs by hand. Otherwise the interlocked counter drifts. It then calls EndProgress and SetProgressItem("", false) to reset the progress display. On kDoneConnectFailed it starts a disconnect so any workers that did connect are torn down. It must call FreeJob before any DestroyWindow, because destroying the window posts the quit and nothing later would free the job. Listings, follow-ups and the synchronize review belong to the panes, which don't handle them yet, so for now the job just ends here and I'll leave a comment saying so.

I'll add two entry points to this file. StartDisconnect(completionFlags) returns early when not IsConnected(). Otherwise it allocates a job, stores the flags on it and starts DisconnectJob, freeing the job if the thread can't start. ConnectCurrentProfile moves here from the command file. It now also refuses when already connected and returns if StartWorkers() yields no workers. Otherwise it shows the progress window and starts ConnectJob. I'm keeping these in the main window rather than the command handler because the close path and the connection-lost message need them too. The command file then maps CMD_DISCONNECT to StartDisconnect with the refresh-server bit, and its Connected() helper switches to IsConnected().

For CloseMainWindow, the check becomes IsConnected(), and the disconnect starts with kDoneDestroyWindow. The completion then destroys the window, and the deadline timer stays as the fallback if the completion never arrives. WM_CONNECTION_LOST starts a disconnect with kDoneRefreshServer before showing the message box. It has to come first because ShowMessage probably runs a modal loop.

On edge cases: ConnectJob sends rather than posts when no worker is idle. OnJobDone therefore runs reentrantly inside that job's SendMessage while the job still holds FtpMutex. The StartDisconnect it triggers just spawns another thread, which waits on the mutex, so that is fine. If DisconnectJob ever delivers kDoneConnectFailed, StartDisconnect guards against looping only through IsConnected(). It is probably worth checking that the workers report not-connected by then. A second close while already disconnecting would start another disconnect job. That is harmless because of the IsConnected() guard, but it's worth a look.

Tests should cover several things. Connect followed by disconnect leaves ActiveJobs() at zero and gApp.runningJobs at zero. A failed connect triggers exactly one disconnect and frees the job. Closing while connected destroys the window through the completion, not the timer. Connection loss ends in a disconnected state with the server pane invalidated.